When a command runs through the client and the user presses Ctrl-Z in a shell, the job does not stop the way a normal foreground job would. The client captures the job-control signals along with every other signal. Ctrl-Z should stop the client and its child together and give the terminal back to the shell. fg should then resume both.

Right now runner::Run hands AllSignals() to NotifySignals. That puts every signal into the SignalEventChan, including SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, so none of them gets its default action in the client. The relay thread passes signals from other processes on to the child, and it treats SIGINT and SIGTERM as stop signals. Once the client catches SIGTSTP, though, it never stops itself. The shell then sees a job that is only partly stopped, or not stopped at all. The fix is to keep holding every signal that would otherwise end the client while the child runs, since the client has to survive so it doesn't orphan the child. The four job-control signals are left out so the kernel applies their defaults.

I'll build the held set by filtering AllSignals() rather than writing out a fixed list, so it stays in step with whatever AllSignals covers. A terminal Ctrl-Z already reaches the child's process group, and SIGCONT from fg goes to the whole job, so nothing needs forwarding there. A test should check that the held set contains SIGINT and SIGTERM but not the four job-control signals. Ideally it would also check that a stopped run resumes and finishes normally.